BMenu can only lay items out in a column or a row. There is no usable way to build a matrix menu, a grid such as a colour or tool palette, where each item sits at a position the caller chooses. We want matrix menus that keep each item exactly where it was placed and size themselves to a caller-given width and height.

Right now LayoutItems always stacks items, with a one-pixel inset for column menus and a start at 2 for rows, so any frame a caller sets would be overwritten. Resizing after attach or after an item change only happens when fLayout is B_ITEMS_IN_COLUMN. I'll add a constructor that takes the name plus width and height, calls _InitData with B_ITEMS_IN_MATRIX, turns on fResizeToFit and records the size in fMatrixWidth and fMatrixHeight. _InitData sets both to zero so other menus are unaffected. A new AddItem overload takes a BRect, stores it in the item's fFrame and appends the item. It returns false for non-matrix menus or a NULL item.

LayoutItems returns early for matrix menus so those frames survive. GetPreferredSize takes the larger of the item bounds and the given size minus one, so items placed past the edge still fit. In AttachedToWindow and _ItemChanged the resize condition becomes "not a row", which lets matrix menus resize too. Tests should check that frames are kept after attach, that the size stays at least width by height, that it grows for items placed outside, and that AddItem with a frame fails on a column menu.